The test that checks an SFC image with a leading copier header builds its input by creating the header and then growing the vector to append the image. The buffer should be sized once and filled in place, with identical contents, so the test stays simple.

Right now LeaveACopierHeaderOut creates a vector of kSfcCopierHeaderSize bytes set to 0xEE and then inserts the whole image at its end. That grows the vector after it is built and may reallocate. Insertion into a byte vector is also a pattern that some GCC versions probably flag with spurious overflow warnings, which would be a nuisance under warnings-as-errors. I want a form that allocates once at the final size. Calling reserve before the insert would avoid the reallocation but still goes through insert, so I'd rather allocate kSfcCopierHeaderSize plus image.size() bytes, all 0xEE, and copy the image over the tail.

For the destination I use a span subspan starting at kSfcCopierHeaderSize. The copy overwrites exactly image.size() bytes, so the leading header bytes stay 0xEE and the layout matches what the test built before. The file probably needs the headers for std::span and std::copy, which I still need to check. The assertions are unchanged: recognition as ImageKind::Sfc and the reported "Copier header" line should behave exactly as they do now.